When a NAME-otimizado model is studied, its page shows the shape before optimizing next to the optimized one. The lookup of that earlier shape (NAME.txt beside it, still the same truss, stable) is private to the command code that builds the page. Nothing else that studies an optimized shape can ask "what did this come from?" without repeating those checks. The lookup should be shared from the model-input module alongside LoadModel, and the page must behave exactly as it does now.

Today the command code holds a private SameTruss and ShapeBeforeOf. ShapeBeforeOf strips "-otimizado" from the stem and rejects a stem that is only that suffix. It checks that NAME.txt exists via desktop::ModificationStamp, loads it, and requires no load error and the same node labels, bar labels and bar end nodes. It then studies the model, catches bad_alloc, and keeps the result only if the study is stable and built. Its ShapeBefore holds a whole ModelInput, but callers only use the model and the study.

I am moving this into the model-input module next to LoadModel, as a public ShapeBeforeOptimizing. Its ShapeBefore holds just Model and Study, which is why the header now includes the study header and <optional>. SameTruss goes into an anonymous namespace, because only this lookup needs it. This file has to include platform/desktop.hpp for ModificationStamp. I keep the same order of checks. I build the optional inside the try block and move the loaded model into it, so an allocation failure while studying still yields nothing. StudyOnce then points pageOptions.earlierModel at earlier->model instead of earlier->input.model.

A test should pin down each rejection path:
- a stem equal to "-otimizado";
- a stem without the suffix;
- a missing NAME.txt;
- a file that fails to load;
- differing node counts, labels or bar ends;
- an unstable original.

It should also check the happy path, where the returned model keeps the original coordinates. The page output for an optimized shape should stay byte-identical to before.